Setting the current row index past the last row normally clamps to the last row and performs a full row change. When the grid is already on the last row, that call currently does nothing. No exit or enter event fires. The row's modified flag stays set. With Multiselect, other selected rows stay selected. A past-the-end index should always act as a real move onto the last row, even when the grid is already there, so callers get the same events and cleanup either way.

In TVexoGrid::SetRowIndex, the index is first raised to -1 if it is lower. Next comes an early return when it equals rowIndex_. Then an index at or beyond rows_.count() is clamped to the last row, and a second check returns early when the clamped value equals rowIndex_. That second check is the problem. A request for row 99 on a five-row grid that is already on row 4 is treated as "nothing moves". So RowSelectedClear never runs under Multiselect, the exit and enter events are skipped, and the modified flag is never cleared. Callers that use an out-of-range index to mean "go to the end and commit" get different behaviour depending on where the grid already is.

I'll delete the post-clamp early return and leave a comment explaining why the lowered case still runs. I'm keeping the first check, before the clamp. A request for the exact current row should stay a no-op, and the existing "same row" test case expects no events. Only an out-of-range request that lands on the current row changes behaviour.

The event-order test needs two new cases. In the first, without Multiselect, the start row is marked modified, and I expect "exit 4 1" then "enter 4". In the second, with Multiselect, I expect only "enter 4", since exit is not raised in that mode. Whenever any events fire, the modified flag must read false afterwards. The test currently selects row 0 before moving to the start row, so that move's own RowSelectedClear likely wipes the selection. I'll select row 0 after the start move instead, so the "only one selected row" check really shows the target move cleared the selection.